When the output file is written in replace mode, the finished file comes out with default permissions taken from the umask, not with the permissions of the file it replaces. A user who made the model file read-only for others, or executable, loses those bits on every run. The output should keep the earlier file's permissions when one exists, and fall back to today's behaviour for a new file. Separately, if the run is killed by a signal partway through, the half-written temporary beside the target is left lying around. It should be cleaned up.

Right now openTemporaryBeside makes the temporary with mkstemp. It then reads the umask by setting it to zero and restoring it, and applies 0666 & ~mask with fchmod. That gives the bits fopen would give a new file. Once the temporary is renamed over the target, any mode the old file had is gone. I want to stat the target first. If it is a regular file, I copy its st_mode & 07777 onto the descriptor, which keeps setuid/setgid/sticky as well as rwx. In every other case, no file there or something else at the path, I keep the umask path. A directory at the path is already rejected up front, like fopen would reject it. I am not copying ownership. That would need fchown and usually privileges.

For signals, the project has a signalCleanup utility with a temporaryNote type. I register the temporary's name with it right after a successful open, holding it in a unique_ptr member note_ on outputFile. I reset note_ once close has renamed the file or removed it, and in fail after removing it. That way a later signal never deletes a renamed target or a stale name. The header needs the include and the member. The converter's main calls removeTemporariesOnSignals. It also ignores SIGXFSZ, so a size limit turns into a failed write that fail handles instead of a kill. It flushes stdout after the banner too.

Tests should check several things. Replacing a file with mode 0640 yields 0640. Writing a new file gives 0666 minus the umask. A failed write leaves the old file untouched and no temporary behind. A SIGTERM sent while writing leaves no temporary in the directory.